This source file includes its headers by bare filename, so it only builds when every header directory is on the include search path. Headers should be referenced by their location from the repository root, so that builds work without per-directory include paths and nothing is ambiguous.

At present the file pulls in quorixapp.h, entserviceinterface.h, the vote window headers, the data center, protocol, main panel, record window and quorixlog.h by bare name. That works only while the build adds each of those directories as an include path. It is also fragile. quorixlog.h lives in its own src/quorixlog directory, not next to the others, so today it resolves only through an extra search path. A header of the same name elsewhere could get picked up silently. I am writing every include relative to the project root, so src/quorixapp/... for the app headers and src/quorixlog/quorixlog.h for the log. The standard include of new stays as it is.

The alternative is to keep bare names and adjust the build's include directories. That leaves the ambiguity in place. Root-relative paths also make the dependency on the log module visible in the source. This only works if the root is an include directory, so the build configuration needs checking, and the other files that include these headers probably need the same treatment. The test is a clean build with the per-directory include paths removed.